The CSV writer exposes a one-contact row helper that only the CSV tests use. Likewise, the contact store carries a move-to-last navigation and a record count that nothing calls any more. This dead surface should be trimmed from the library, while the tests keep working.

In the CSV writer, csvRow takes a ContactRecord, converts its six fields to UTF-8, and hands them to appendCsvRow to build one row. The export path probably calls appendCsvRow directly. If so, csvRow only serves the tests, and it ties the writer to ContactRecord for no reason. I'll move it into an anonymous namespace inside the CSV test file. That file will then include contactrecord.h itself. The helper will still go through appendCsvRow, so the tests keep checking the same column order. I still need to look at the writer's header to drop the declaration and any contact include that now goes unused.

The store gets the same treatment. I'll remove moveLast, recordCount, their SQL texts (the lastByName builder, LastSql and CountSql), and the cached statement slots for them. The comment in moveFirst will then speak only of a first row. Before removing anything I'll grep callers. The existing tests for moveFirst, moveNext and the CSV rows should pass unchanged.